The global fitting state has been regrouped so that each former loose global now belongs to a named state group, such as the data set, fit state, model parameters, model flags, analysis switches, solvent constants, distribution vectors and Lamm solver settings. The tests already use the new form. The fit benchmarks still read and write the old bare names, such as fMeniscus, nFitSim, pSpeciesS, pParams and nLammThreads, so they no longer build.

Please bring the benchmarks in line with the grouped state. They should measure and report exactly what they did before: the same setup, the same counters and the same optional distribution dump.

The benchmarks set state and read results directly through loose globals. InstallData sets the meniscus search bounds fMinMeniscus and fMaxMeniscus. The simplex and Marquardt fits read nFitSim, pSpeciesS, pSpeciesMassOrD and fMeniscus to fill the counters. SetCs writes bContiModel, bContiSModel, pParams, pParamFitFlags and the TI and RI noise switches. The thread count is set through nLammThreads. The continuous fit reads fFrictionalRatio. When the dump environment variable is set, it also reads nDistGrid and writes out pDistGrid and pDistValues. All of these names now live inside their state groups, so every one of those references breaks.

The fix is mechanical. I route each reference through the accessor of the group that now owns it, the same way the test fixtures do. fMeniscus and the meniscus bounds go through DataSet(). nFitSim goes through FitState(). The species arrays go through ModelParams(). The model-type booleans go through ModelFlags(). pParams, pParamFitFlags and the noise switches go through AnalysisSwitches(). fFrictionalRatio goes through SolventConstants(). The distribution grid goes through DistributionVectors(). nLammThreads goes through LammGlobals(). nModelParams stays as it is in the loop bound. It probably remains a plain constant or top-level value, but I will confirm that when I build.

There are other ways to do this. I could bind local references once, for example a reference to AnalysisSwitches() at the top of SetCs, and use it throughout, which would shorten the long assignment block. I could also add a few using-declarations or file-local aliases so the old names keep working. I prefer to write the accessor at each use, because the converted tests do the same. That keeps the spelling uniform across the project and makes it obvious which group each value belongs to. Aliases would hide the very grouping the refactor sets out to make visible.

A few details need care. The chained assignments, such as setting bContiModel and bContiSModel together, and the two noise flags, and the two fit flags on slot 13 and the frictional-ratio slot, still work as long as the accessors return references. If any accessor returned by value, these writes would silently land on a temporary. I should check that every accessor returns a reference.

The counter reads happen inside the timed loop right after the fit, so the accessor calls run while timing is on. They are trivial next to a full fit, so they do not meaningfully change the measurement. The dump loop's bounds and format string must stay exactly as they are, so that any earlier dumps remain comparable.

Nothing in the bench helpers, such as InstallVelocityScans, SetTwoSpecies or DataFromFitWithNoise, is touched here. Whether they reach into the same globals internally still needs a look, since they would break the same way. To verify, the benchmark target must compile and link against the grouped state. A short run should give the same counters as before for the same seed: evaluations, s_rel_error, the meniscus error, s1 and s2, and the final f/f0. A dump taken with the environment variable set should match an earlier dump line for line. Matching results would show that each value is read from the group that actually holds it, and not from a stale or default copy.